When a DVD image carries a UDF tree as well as its ISO 9660 one, the archive view and extraction paths show only the short ISO 9660 names, such as DATA/LONG_FIL.TEX. A file manager shows the full UDF names instead, such as Data/Long File Name.text. Paths should take the UDF names unless the user asks for ISO 9660 names. The File Name column should keep the ISO 9660 text.

This UDF code already knows how to walk a UDF volume, using HoldsUdf and UdfWalk, and how to pair UDF files with ISO candidates by data start and size through Match. So far that machinery only serves the rebuild path: CheckUdfRebuild and the partition and anchor rewrites. The ISO listing has no way to ask for UDF names. I expose two entry points. The first says whether a UDF volume is present. The second takes plain ISO records (position, start, size) and returns a map from record position to UDF path. Taking positions keeps the ISO tree code from depending on UDF internals, and the position is what the listing already keys records by.

Edge cases: an image without a readable UDF tree returns an empty map, and the caller falls back to ISO names. A UDF name may contain a backslash, which must not become a folder, so I replace it with an underscore. The ISO side also needs to show an extensionless name without its trailing ".". A test should open a "-udf" image, compare paths with and without ISO names, and check that the name column stays as it is.